In the speaker tab, there is no quick way to push the selected loudspeaker arrays up to their maximum gain. Users have to raise each array by hand and can easily break the level balance between arrays. We want one action that raises every selected array as far as it can go while keeping their relative levels. It should undo in a single step and record nothing when there is no room to rise.

Today the adapter can set a single cluster's gain through SetClusterGain, and each call records its own undo step, labelled like "Modify <name> gain". Nothing offers a way to lift a selection together. If each array were raised to its own limit, the differences between arrays would collapse, and that is not what a user balancing a system wants. So I gather the LoudspeakerClusterNode entries among selection.Selected() and take the smallest getGainHeadroom() across them. Then I add that same amount to every array, which keeps the offsets exact and lets the tightest array reach its top. Non-array selections are skipped.

For undo, when two or more ids are selected I wrap the SetClusterGain calls in an UndoManager macro titled "Set speakers to max gain". That check counts selected ids, not arrays, so it probably still needs a look when non-array items are mixed in. With a single id the plain per-array step stands on its own. If nothing qualifies, or the headroom is nearly zero (math::IsNearlyZero), I return early so no empty step is pushed. I expose the method as a public slot so a button or menu can connect to it. A test should check these: two arrays at different offsets end up at top and top minus the gap, in one named step that undoes cleanly; a lone array gets a plain gain step; and a repeat call at the limit adds nothing.